The main window header no longer compiles: the window class declares its play-list member twice. Separately, callers that build the shell services aggregate without naming the print settings get missing-initializer complaints. The header should build cleanly, and the print field should be optional.

MainWindow declares `audio::SongList songList_` twice, once before and once after `flashState_`. Both carry the same comment, so this is a duplicate member and a hard compile error, not a deliberate second list. I keep the first declaration, next to `audio_` and ahead of `flashState_`, so the play list keeps its place in construction order and still sits before `speech_` and `printer_`. Anything that relies on `songList_` existing when later members are built should behave the same. I still need to check the constructor's initializer list for ordering warnings.

In ShellServices, `flash` already has an explicit default of `std::string()`, but `print` has none. Callers that fill the aggregate with designated initializers and leave `print` out probably trip missing-field-initializer warnings. Giving `print` a default of `media::PrintOptions()` makes it optional in the same way. A build of the header with those warnings promoted to errors should pin this down.